The write check keeps its own hand-made list of writable keys, with each key's read command and value kind. That list duplicates the settings catalogue and can drift from it. The catalogue should be the single source, including the read command that reads each value back, station names among them.

Today the write check holds a Keys table that pairs each writable key with a read string such as "SC,R," or "XS,R,****". StationList has an empty string there, because its read command depends on the index. The catalogue already knows each row's code, count and rule, so the read command can come from a Row. For most rows it is just the code followed by ",R,". "XS" is the odd one. It carries the station identifier, read with "****", and the station names, read by number. I tell the two apart by row.count: a row with more than one value is the name list, and its index goes out as FieldCodec::writeHex4(index). Otherwise the command ends in "****".

The write check then drops Kind and Keys and works from Row, Rule and Field instead. Its range messages change with it. A negative Intervals now reports "-5 is outside 0..32767" rather than the wrap text, so the test expectation has to change too. Tests should pin down "XS,R,****" for StationID, a hex4 index for a station name, and the plain "code,R," form for an ordinary row.